The XML reader and the XML writer each carry their own private copy of the same small routine that appends one code point to a string. It exists because QString::fromUcs4 drops U+FEFF. Keep a single shared version so the reader and writer cannot drift apart in how they handle surrogate pairs or U+FEFF, and behaviour stays exactly as it is.

Today the reader has a file-local appendCode in its anonymous namespace. It pushes a surrogate pair when QChar::requiresSurrogates says so, and a single QChar otherwise. The reader uses it only when it decodes a numeric character reference, after xmlCharacter has accepted the code. The writer's source has an identical helper that it uses in CdataText and AttributeText. Two copies of a subtle routine, with its U+FEFF caveat, invite one being fixed without the other. I am making the writer's copy public as AppendCodePoint in XmlMedium.h, moving the comment there too. Then I delete the reader's copy and include that header. The writer is the natural home because it already defines the encoding helpers. A separate utility header would add a file for one function.

Nothing should change in behaviour. A test should confirm that &#xFEFF; decodes to a real U+FEFF, not an empty string. It should also confirm that a reference above 0xFFFF decodes to the correct surrogate pair. Both reader and writer tests should still pass unchanged.